The definition-tree lifecycle functions are named verb-first (create…/free…), while other lifecycle pairs across the codebase, such as player, map definition, viewport rectangle and camera, are moving to a noun-first Create/Destroy scheme. Rename them to match so every caller and the header read consistently.

Right now a DefinitionTree is set up with createDefinitionTree(tree, groupName, fileName, origin) and torn down with freeDefinitionTree, which frees its blocks and strings and resets the tree. Every reader follows the same pattern: the mint, text region, canvas layer, player, map and text appearance readers, plus the tree tests. The names clash with the noun-first Create/Destroy convention the rest of the code is adopting, for example playerCreate/playerDestroy and mapDefinitionCreate/mapDefinitionDestroy. So I rename the pair to definitionTreeCreate and definitionTreeDestroy. The behaviour, signature and default origin argument stay the same.

Keeping the old names as aliases would only keep both spellings alive, so I change the declaration, the definition and the header comment that points owners to the free function. Then I update each call site, including the TreeGuard destructor in the player reader and this text appearance test helper. GroupRecord owners that free trees probably also call the old name and need a look. No new test is needed. The existing tree and appearance tests just need to compile and pass with the new names.